When a sequence step runs an exchange, its outcome records pass/fail, the failure text, values and timing, but not the likely causes that the Test Modbus window's diagnosis names. Step outcomes should carry those findings, most likely first, so a failing step explains itself just as the window does.

Today CStepExchange::awaitResult fills an ExchangeOutcome with windowPassed, failureText, values and elapsedMs, then reads the reply facts. The dialog it drives already has a diagnosis, but the step never asks for it. The dialog diagnoses from the comms log records and the baud rate, which it gets through its commsLog() and baudRate() hooks. CTestModbusWindow overrides both, and CStepExchange probably needs to as well. So I add a findings vector to ExchangeOutcome and copy dialog_.diagnosis().findings() into it. I also override commsLog() to return the engine's logRecords, and baudRate() to use the current location's baud index.

The window does its own bounds check on kBaudRates. I don't copy it. I move it into a shared constexpr baudRateOfIndex in the location config, which returns 0 for an index below zero or at or beyond kBaudIndexCount, and the window uses it too. Tests should cover negative and out-of-range indexes returning 0 and a valid index mapping correctly. They should also check that a failing step's outcome carries the same findings the window would show.